The open/close stress test carries its own background thread that trickles single bytes into the pseudo-terminal's master side. Other tests probably need the same steady, paced input, for example around the line-event work where each error report now carries its own error bits. Copying the thread into each test is wasteful. I want one shared test helper that writes to a terminal at a chosen interval, and this stress test should use it without changing what it exercises.

Today `Flood` is private to this test file. Its thread polls the master fd for POLLOUT with a 20 ms timeout and writes one "f" when it can. It returns on a write error and otherwise sleeps 20 microseconds. Its destructor sets `stop_` and joins. The interval is fixed inside the class, so nothing else can reuse it at a different pace. I am moving this into a shared testing helper next to `PtyPair`. It takes the master fd and the pause as a `std::chrono` duration. I am not generalising `Echo` instead, because it does something different: it reads and writes back, and it is still only needed here, so it stays.

`DestroyingAnOpenPortWhileInputArrives` constructs the helper with the same 20 microsecond pace, so the test's behaviour should not change. The explanatory comment moves from the class to the call site. Destruction order still matters. The writer is declared after `pty`, so it stops and joins before the pseudo-terminal closes. The shared helper must keep the stop-and-join destructor and the return on a failed write. The test still has to show that 300 cycles of opening a port and destroying it while input events arrive neither crash nor hang. Other tests that pick up the helper are probably the ones checking that an EV_ERR event carries its own CE_* bits. They still need a look once the helper exists.